Record names such as "COM¹" or "lpt².txt" currently pass as safe, though Windows reserves COM and LPT followed by a superscript 1, 2 or 3 as device names too. Such a file would open a port instead of being written. These names should be refused like COM1.

Today IsDeviceName treats a four-character base name as a device only when it starts with COM or LPT, in any case, and its fourth byte is '1' to '9'. Windows also reserves COM and LPT followed by the superscript digits ¹ ² ³, so those names slip through. Record names are code-page bytes, and the setup cannot know which code page the target machine uses. I'll refuse the 1252 bytes 0xB9, 0xB2 and 0xB3 in every code page. That wrongly rejects a few names in other pages, probably COMą or COMі, but a rare false refusal is better than writing to a device. I also cast the byte to uint8_t before comparing, because a plain char may be signed.

The header comment on IsDeviceName and the CheckNameElement description should name the superscripts. Tests should refuse "COM\xB9", "lpt\xB2.txt" and a nested "Com\xB3 .x". They should keep "COM\xB4" allowed, along with the existing "COM10" and "LPT0".